The chart body's toolbar beside the time scroll bar has submenus for instrument, interval, side and chart type, but nothing for accounts. Users want to pick there whose trades the chart shows, all accounts or only selected ones, and how: position, summary or consolidated. They also want to mark and unmark accounts. At least one account must always stay marked.

The header declares the toolbar builders: BuildChartToolbar, BuildChartSubmenus for the chart's own submenus, and RebuildToolbarMenus, which currently refreshes the instrument, interval, side and chart-type captions. I am adding a BuildAccountMenu builder that takes the toolbar, and RebuildToolbarMenus has to refresh the account caption too. The account action goes at the end of the toolbar, after the default-scales item, and the existing toolbar test's expected list of names needs that entry. The caption logic and the mark-flip rule live in free functions, AccountDisplayCaption and FlipAccountMark, so a test can check them without building widgets. I only need a forward declaration of TAccountModel in this header.

The caption pairs "All Accounts" or "Selected Accounts" with "Position", "Summary" or "Consolidated", joined by a slash. For a display mode it does not know, the caption is empty. FlipAccountMark refuses to unmark the last marked account, returns false and changes nothing. The test should pin the caption for modes 0 to 2 and for an unknown mode. With two marked accounts, unmarking one should succeed, and unmarking the other should fail and leave it marked.